The modem page builds a wrong network list from the operator scan answer. The trailing lists of supported modes and formats turn into a fake network such as one named "1" with code "4". An operator whose long name holds a comma, for example "Valjean Mobile USA, In", disappears. A single stray closing bracket in the answer drops every network after it. Users then pick from a list that is missing real operators and shows one that is not there. The list should hold exactly the networks the modem reports, with full names and their access technology.

Right now TExFrameModem::ParseOperatorList walks the answer by taking the first '(' and the first ')' and treating the text between them as a group. It splits each group on every comma with NextToken, which strips the quotes only after the split. It keeps any record whose status and numeric code pass WholeNumber. That design explains all three faults. A mode list like "(0,1,3,4)" has four plain numbers, so it passes as status 0, names "1" and "3", and code "4". A comma inside a quoted name shifts every later field, so the code slot gets a name and the record is dropped. After "(…),2)" the next ')' comes before the next '(', and the open > close check breaks out of the loop, so nothing after it gets read.

I want a tokenizer that respects quotes, and a walk that stops at the empty element (",,") that separates the networks from the supported-mode lists. It should resync on a stray ')' instead of giving up. I will move this into a free ParseOperatorList that takes the answer and returns the vector. The member becomes a one-line assignment to m_vOperators, so callers of the frame do not change and the parsing can be tested on its own. I could patch NextToken in place, but that leaves the logic tangled with the frame. WholeNumber and NextToken go away, so the header declaration of NextToken has to go as well.

The tests should pin down several cases. Mode lists yield no entries, whatever digits they hold. The quoted comma stays in the long name, and 7 comes through as the access technology. A non-numeric technology such as "x" leaves accessTechnology at -1 but keeps the record. Networks after a stray bracket survive. The existing cases must still hold: ")(1,\"A\",\"A\",\"1\")" gives nothing, a truncated trailing group is ignored, and an empty answer gives an empty list.